The SDL backend draws no menu bar. A program that gives a window a menu gets nothing on screen with this backend, and the fullscreen menu strip is missing too. Users can't reach the commands that live in those menus. The headless backend already handles menu bars.

The SDL backend should draw a window's menu bar across the top of the window and let the user open its menus with the mouse and keys. It should also provide the fullscreen strip. A choice made there should post the same command id the headless backend posts for it.

Right now this file builds the backend table in MakeTable with window, preview, clipboard and edit-field entries, but no entries for a window's menu bar or the menu strip. Those stay unset, so the SDL backend can't carry out a request for a bar. The file also forwards widget calls (the popup menu, the edit field's UiEditPaint and so on) through sHost, the PlatSdlHost table. The SDL module calls back into the main program that way instead of linking the widget code directly. The bar widget in platform/ui needs the same route.

I'm keeping the existing split. The bar's layout, hit testing, title enabling, submenu extraction and painting stay in the shared widget. The SDL side owns the window and strip state and the input loop, in a separate bar source file whose functions are declared in the internal header. In this file I wire SdlWindowSetMenuBar and the four menuStrip functions into the table. I add five forwarders: UiBarLayout, UiBarHit, UiBarTitleEnabled, UiBarSubmenu and UiBarPaint. Each one calls the matching new sHost pointer, so the host struct and the host's kHost initializer must grow in the same order. I could have reimplemented the bar drawing in SDL, but that would make two drawings of one widget that could drift apart. Shutdown also has to release the bars, so SdlMenuBarsShutdown goes right after SdlWindowsShutdown in SdlShutdown. That way each window is torn down first and its bar state is cleared after.

Some edge cases need care. A submenu id can exceed 16 bits. A title can be greyed, or have no items at all. Taking the bar's height off the top shortens the client area, and resizing must redo the layout. The tests should pin several things down. A choice on the drawn bar or the strip should post exactly the id the headless backend posts, including the large Recent id under code page 932 titles. A greyed title should not open. A window read back with its bar should show the bar's picture. The existing popup test also needs to wait for each level to open before it aims at a row.